The editor save test checks the PNGs it writes through our own decoder, and only there. Nothing outside the test process can look at what was actually saved. We also want a separate native check to read the saved marked and plain images and compare them against the pixels each one should hold. For that, the test has to leave the files and the expected pixels somewhere the native check can find them. This should happen only when that check is actually being run.

Today SavesWhatRenderSelectionGivesAndThePlainCropAfterUndo writes a marked PNG and a plain PNG into the test's temporary folder. It decodes them into `decoded`, compares against the expected crop, and asserts that the folder holds exactly 2 entries. Once the fixture cleans up, those files are gone, so an independent reader never sees the bytes the editor produced. I want the test to hand them off: copy both PNGs out, and write the reference pixels beside them as raw BGRA. The marked one is the buffer the test already decoded. The plain one comes from `plain_crop()`, the pattern formula, rather than from our decoder, so the native side has a truth that doesn't depend on our own decoding.

The hand-off is keyed on an environment variable, QUORVEL_EDITOR_PNG_DIR, read through quorvel::test::environment. When it is empty the test returns early and behaves as it does now. When it is set, I convert it with utf8 and host_path, probably because the path may arrive in another form than the host one. I create the directory if it is missing. The copies happen after the count assertion and go to a different folder, so they don't disturb that assertion. I use overwrite_existing and truncating writes so repeated runs replace old outputs. A small helper, write_bytes, writes a byte vector in binary mode. Whatever runs the native check still needs to set the variable and read these four files. It is worth confirming that that side expects these exact names and the BGRA layout.